Opening a saved study in Form4 copies the file's fields into the current study record on its own, duplicating the copy that the restore code already does. If the set of carried fields changes, the two copies can drift apart. Opening a study should take over exactly the fields the restore uses.

Right now Form4::OpenStudy first moves focus to sstab1_, so that a box being left runs its handling on the old study. It then assigns six fields from the parsed file into Study(): Names, BaseValues, VerticalLengths, HorizontalLengths, MethodCode and DoubleFlags. RestoreStudy makes the same six assignments on its own record. Two copies of one list invite a mismatch, and there is no single place that says which fields a file carries. I don't want OpenStudy to call RestoreStudy in full, because that builds a separate record along with tick arrays, and here the live record has to be written in place after the focus change.

So I'm moving the six assignments into a helper that takes the record and the parsed study. RestoreStudy will call it first, and OpenStudy will call it on Study(). The helper gets declared next to RestoreStudy in the header. The ordering matters: the focus change must still happen before the takeover. A test should check that each of the six fields matches the parsed study after a restore, and that both paths leave the record with the same contents. While in the file I'm also deleting a stray blank line before the tabs section.